When a USB serial adapter is pulled while a window holds the port, the port stays dead. Clicking a button afterwards starts a run that just times out, and this still happens after the adapter is plugged back in at the same path. The wanted behaviour is this. A click while the adapter is away says "<port> not found" and starts nothing. Once the adapter is back, the next click reopens the port and runs normally. A connect that gets the wrong kind of answer should also be told apart from silence.

Today OpenLink runs once, when the window takes the port. After a hang-up the monitor reports it once and the device is closed, but ctx.portOpen still says the window holds it. So IspPanel::startWorker and DumpDialog::onExcute check only runner_.canStart() and go on into SendAndWait. sendPacket fails on the closed port, and the wait simply times out. I will add a retake step before any run starts. When portOpen is set but the port is not open, it calls OpenLink again and reports whether the port is now open, and both start paths must bail out if it is not. Reopening lazily at click time suits the replug case better than watching for the device to come back.

The reopen must not stay silent. After a lost device SerialPort suppresses its "not found" box, so I will add sayNextOpenFailure, which clears that memory first. SendAndWait also resets and reads a wrongReply flag, so it can return a WrongReply result when the wait runs out after a whole reply that was not the one asked for. The matcher probably has to set that flag, which still needs a look. A test should pull and replug a symlinked adapter, both idle and mid-run. It should check that one read() warning is shown, that a click while the adapter is away gives exactly "<link> not found" and starts nothing, and that a click after replug runs.